The C++ sources no longer match one formatting style. Some functions open their brace on a new line, some long expressions are wrapped by hand, and some short ones are split for no reason. The code should be formatted consistently, to one line width and brace style, so that diffs carry only real changes.

In ShowHit, the Banner string is built from the "txtVerbformFound" text, a colon, LF, the escaped Infinitive, a space and Markup::EndOfForm. Its first line breaks straight after the equals sign, and the concatenation is hand-wrapped on the lines below. A formatter with the project's width and alignment rules would keep the first part beside the declaration and align the continuation under the first operand. So I only rewrap the expression. The operands, their order, the comment about the banner keeping the engine's markup, and the following person/number logic stay exactly as they are.

The same reformatting applies across the project: attached braces on function definitions, rewrapped calls, realigned trailing comments, and the one-key-per-line Keys table. No behaviour should change, so no new test is needed. The existing tests, which probably include the RTF reader checks, should still pass, and a formatter check should report nothing left to change.